When a connected peer process ends without sending a disconnect, for example by crashing or being killed, the plug-in keeps treating it as connected. The user then has to act before the stale link is noticed. Such a vanished peer should be detected on its own, with no user action, within about two seconds, and the link should then be ended. This behaviour must also be testable without a real message loop.

The controller remembers FConnectedPeer, and from now on also the process that connected, but nothing looks at that window again until some user action touches it. The natural way to poll is a timer on the hidden message window, because its ticks arrive as a window message through the same WndProc that already handles copy-data. This keeps the work on the plug-in's thread and inside its existing message-handling frame. A separate thread or a timer callback procedure would bring cross-thread issues. A callback could also reach the controller after the window is cut from it. So the Platform interface gains a timer start that returns an owning object, where destroying that object stops the timer. Win32, the memory platform and this fake all have to implement it.

In this test fake I keep the running timers in a map keyed by id, holding the interval, so a second start with the same id replaces the entry, as the system does. Destroying the handle erases it. A FireTimers method sends one tick per running timer. It copies the ids first, so a handler that stops its own timer or another one mid-tick does not break the loop, and it skips ids that are no longer running. A start on any window other than the hidden one should throw. Tests should show that no timer runs before a connection and that one runs after. Firing it with the peer's window gone, or owned by another process, should end the link and stop the timer, and a normal disconnect should stop it as well.